Bitmap export saves its file in its own way, unlike the app's other writers. Exported pictures should be written the same way as every other file: whole or not at all, with a failure reported as a readable message and the previous file left intact.

Today `writeBitmap` first encodes the whole picture into a `QByteArray` in memory, returning "The picture could not be encoded:" if the writer fails. It then opens a `QSaveFile` on `target` itself, writes the bytes, compares the written count with `data.size()`, commits, and returns `errorString()` on any failure. That duplicates the write-and-commit logic that the thumbnailer, the sheet tool and the window controller are moving to a shared atomic file writer. Keeping a private `QSaveFile` path here means error wording, and any file-access indirection the project uses, can drift apart.

So I keep the in-memory encoding and hand the finished bytes to the shared writer. I pass `*files`, which is probably the file-access object this code already has, so tests can probably substitute it. I view the buffer as a `std::string_view`, converting `data.size()` to `std::size_t`. The `QSaveFile` include goes, and the comment should say why encoding happens first. A test should check that a failed write returns a non-empty message and leaves an existing target unchanged. It should also check that a successful export writes exactly the encoded bytes.